The settings page's public accessors still carry the designer's generic names, such as AdvDirectoryEdit1, AdvComboBox2, Image1 and RadioButton3. The two arrangement preview labels are stored as picture1_ and picture2_. Callers cannot tell what each control is without checking the constructor. The accessors and fields should say what each control means. Each control must keep its design name as its objectName, so lookups by that name still work.

Today the SettingsPage constructor builds every control through place(), passing a position, a width and a design name such as "Image1" or "RadioButton2". The header then exposes the controls through accessors named after those same design names. Most member fields already have meaningful names, like rowArrangement_, stackedArrangement_, alias_ and copyright_. The two preview labels are the exception: picture1_ sits next to the row-arrangement radio button and picture2_ next to the stacked one. I'm renaming them rowPicture_ and stackedPicture_ so the field, the accessor and the radio button each one illustrates all read alike. The public accessors become originalDirEdit(), thumbnailSizeList(), rowPicture() and so on.

I'm leaving the strings passed to place() untouched. The header comment says each control keeps its design name as objectName, and something may still find widgets that way. I'm also not renaming arrangementPicture1/arrangementPicture2 here, so the pixmap helpers keep their names. Every caller of the old accessor names across the project needs updating, and tests or other pages probably use them, so I'll search for each old name. A test should check that each new accessor returns a non-null widget whose objectName is still the old design string, and that rowPicture() and stackedPicture() keep their fixed sizes of 41×24 and 33×24.